When the whole level is zoomed out in the editor, every cell is drawn as its own flat-coloured quad. This is slow on large levels, and the fixed colours look nothing like the tiles. I want the far view to stay fluid and to resemble the level. I also want a way to measure editor frame times against the game's, so the cost can be checked.

Today DessineCalques falls back, below the size where tiles can be told apart, to an immediate-mode glBegin(GL_QUADS) loop over every visible cell. That loop skips empty cells and picks one of a few hard-coded colours for solid, water, the other codes and bonuses. On a large level seen whole, that means four vertices per cell every frame. I would rather build a texture with one texel per cell, each the average colour of its tile. When the level is wider than a texture allows, one texel covers a block of cells, tracked as apercuPas_. The texture is rebuilt only when the document's revision moves past revisionApercu_, and is drawn as a single quad in DessineApercu. The per-tile RGBA averages go in couleurs_ once: the tile codes first, then the bonus types. Empty cells need to stay transparent, as they are skipped today.

To judge the result, I am adding Mesurer, driven by a --mesurer FILE option in full screen. It times a series of editor frames at 1:1, while scrolling, and with the whole level shown, then the game on a shipped map. Each frame calls glFinish before the swap so the GPU's work is counted. For the game series I split the game's setup out of JouerNiveau into PreparerJeu. A check should confirm that editing a cell changes the preview, and that a level wider than the texture limit still maps its blocks correctly.